qemttc, the QEM TTC-path test through the TTCvi board, takes no arguments today. Running it with -h, --help or --version starts the interactive dialogue and touches the bus. Help and version should answer without testing anything. The help should describe the test, its questions with their defaults, the environment and the exit statuses, the way the other bench programs now do.

Right now main() takes no parameters. It goes straight to askHex for the TTCvi base, using TTCVI_DEFAULT_BASE as the default, then maps the TTCvi window in A24. Anything on the command line is ignored, so a user asking for help gets the first prompt instead. I want the same shared argument handling the other programs are getting. Give main argc and argv, build a ProgramUsage for qemttc, and call handleArguments first. When it returns a status of 0 or more, main returns it before any question or VME mapping.

qemttc has no operands, so .operands stays empty and the usage line carries only the option group. It asks questions, so .asks adds the note on answers and number radixes. It reports REG, TTC, SER and I2C verdicts, so kStatusVerdicts fits as the exit statuses, and .results lists VME_RESULTS and VME_JUNIT. It doesn't use the device table. The text needs to match the dialogue: BAD000 for the TTCvi, the A24/A32 choice, F00000 or D000000 for the module, debug level 0, and one loop for each test. It also notes that at end of input every default is kept. I should check these against the constants in the harness. A test should pin down three things. --help prints to stdout and exits 0 without mapping a window. --version prints the suite version. An unknown argument gives status 2 with nothing tested.